A container hosting one of our automation controls cannot find out which event interface the control fires on. It has to know that IID in advance before it can advise a sink. The control should answer the standard class-info query with its event interface, so containers can wire up events generically.

Right now CAutomationTarget::Interfaces aggregates three tear-off objects: dispatch, the event connection point and the connection point container. ExternalQueryInterface hands out only those, or whatever GetInterfaceHook returns. A container that asks for IProvideClassInfo or IProvideClassInfo2 gets E_NOINTERFACE, so it has no standard way to learn the default source interface. I'll add a fourth tear-off, ClassInfoInterface, built like the others. It holds the owner pointer and forwards QueryInterface, AddRef and Release to the owner's External* methods. It gets the events IID from InitializeIIDs, alongside point.SetInterface.

We have no type information, so GetClassInfo clears its out pointer and returns E_NOTIMPL. GetGUID returns E_POINTER for a null out pointer. It returns E_INVALIDARG for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID, or when no events IID is set. The query should only succeed when m_eventsIid is non-null, which mirrors how the container is gated. A test should check that QI fails before InitializeIIDs, that GetGUID returns the exact events IID, and that the refcounts go through the owner.